An arrow drawn along an edge of the page, close enough that its head would reach past that edge, does not come out right today. The tip is pulled back towards the start until the wings fit. Near the edge, no length fits, so the arrow shrinks to nothing or is badly shortened. Such an arrow should still be drawn at the length and in the direction the user dragged, moved just far enough inside the page for the whole head to fit. It should look the same on screen and when saved, at any zoom and on a turned view.

Right now `HoldTip` puts `endPoint` at the mouse and calls `SetWings`. If both wings are not inside `HeldArea()`, it halves its way towards the largest share of the path from `startPoint` at which both wings fit. The only fix it knows is shortening. That works when the tip runs off the far side of the page. It fails when the shaft runs parallel to an edge a few millimetres inside it. A wing then sticks out sideways past the edge at any length, so the search ends near zero and the arrow vanishes or turns into a stub.

What the user wants in that case is not a shorter arrow but one moved over. I plan to check the arrow's full extent, meaning the bounding rectangle of start, both wings and the tip, against the size of the area, not its position. I will shorten only when the arrow is bigger than the area in width or height. The halving stays for that case, with the test changed from "inside" to "fits by size". After that I translate the whole arrow by the smallest shift that brings its extent inside, one axis at a time with qMax/qMin. I add the same shift to the start, the tip and both wings, because moving them all together does not change the head's shape, so there is no need to call `SetWings` again.

Because `startPoint` now moves, each mouse move has to start again from where the drag began. Otherwise the shifts would add up from one move to the next. So I record a `pressPoint` in `OnMouseDown` and reset `startPoint` to it at the top of `HoldTip`. The header comments for the mouse-move handler and `HoldTip` should change to say the arrow is nudged inside rather than only shortened. If the area is null, the function still returns early. The shortening still runs towards the start, as before.

Tests should drag arrows down and up near the right edge, down near the left edge, and rightwards near the top edge, at 100 % and 200 % and on a turned view. Each should check that something is drawn, that nothing lies off the page, and that the length and direction are kept on screen and after saving. The off-page stroke helper needs a way to skip its "reaches the right/bottom edge" check for these arrows. It also needs to report an empty drawing on its own, so that the old collapse shows up as a failure.